When the calculator closes, the kept history tape is written only after the window has already accepted the close. If that write fails, the user cannot retry, cannot put the lines in another file and cannot cancel, so the tape is quietly lost. Writing the tape should be part of deciding whether to close, and a failure should offer the same choices a failed options save does, plus a way to save the lines elsewhere. Two smaller problems also need fixing. Anything set aside during start-up should be reported once, over the window. A status-bar message should not be left covering the memory value.

Today FormCloseQuery saves the options in a retry loop that can ask the user. closeEvent accepts the event and then calls FlushKeptTape. That order is wrong: by the time the tape is flushed the close is already decided, so a failed flush can only be reported, or not reported at all. I want the flush inside the query, so its failure can still stop the close. I will move the options loop into its own SaveOptionsAtClose and have FormCloseQuery return SaveOptionsAtClose() && KeepTapeAtClose(). That keeps the options first and the tape second, and the tape is never touched if the user cancels the options question. I leave the session-end path as it is, calling SaveOptionsForSessionEnd and returning true, because nobody is there to answer a dialog.

In KeepTapeAtClose I loop while kept_ exists. Each pass calls kept_->Flush(), which returns an error string, and an empty string means success. On an error I show an error box with Retry, Save As, Close Anyway and Cancel. Retry loops again. Close Anyway returns true. Cancel or any other answer returns false and keeps the window open. For Save As I call SaveTapeAs inside Guarded, so a failed save is reported and then the question comes back instead of an exception escaping the close. If there is no kept_, the function returns true. I need to check that BoxButtons::RetrySaveAsCloseAnywayCancel and BoxAnswer::SaveAs exist in the dialog layer, and add them if they do not. Once the query owns the flush, the FlushKeptTape call in closeEvent goes away.

For start-up, FormCreate will read TakeSetAsideText() right after ReadOptions into setAsideText_. showEvent then posts a zero-delay QTimer callback, so the box shows over a visible window and not during the show itself. The callback empties the member with std::exchange before showing anything. If the window is shown again, or a second callback gets queued, the text is still told only once. The empty check inside the callback covers the queued duplicate.

SetStatusText writes to a permanent panel, but a transient statusBar_ message can hide it. When the new text is not empty I will call clearMessage first, so the memory value can be seen. Empty text leaves any message alone.

Tests should pin down several things. A failing flush keeps the window open on Cancel, closes on Close Anyway, and retries on Retry. A successful Save As closes the window, and a failed Save As asks again. The set-aside text appears exactly once after the first show. Setting a non-empty memory value clears a pending status message.